The Windows build of our dynamic library loader carries the whole `BibliotecaDinamica` logic inside a platform file. That includes walking the candidate list, skipping empty names, lazy loading under the mutex, raising `kErrorCargandoBiblioteca` or `kPuntoEntradaNoEncontrado`, and freeing the module on destruction. Any other platform has to repeat that policy and can drift from it, and none of it can be exercised apart from the real OS loader. I want that behaviour defined once, shared by every platform. The Windows file should keep only what is truly Windows-specific, with unchanged behaviour for callers.

Today this file defines the constructors, the destructor, `Carga` and `Funcion` of `BibliotecaDinamica`. `Carga` returns early if a module is already held. Otherwise it sets `SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX)`, tries each non-empty candidate with `LoadLibraryA` until one succeeds, restores the mode, and throws `kErrorCargandoBiblioteca` on total failure. `Funcion` takes the mutex, loads, and throws `kPuntoEntradaNoEncontrado` when `GetProcAddress` returns null. Only the three loader calls and the `SetErrorMode` toggling depend on Windows. Everything else is platform-neutral policy, and it is trapped here.

I am reducing the file to three primitives in `vardel::platform::detalle`: open one path and return the handle or nullptr, look up a symbol and return the address or nullptr, and close a handle. They are declared in a small new header. They report failure by returning null and leave the throwing to the shared class, so one implementation of the error codes serves all platforms. One behavioural shift is that the error-mode suppression now wraps each single `LoadLibraryA` rather than the whole candidate loop. The dialogs stay suppressed, but the mode is toggled once per attempt. I accept that so the primitive stays self-contained.

The shared `BibliotecaDinamica` code has to take over several things. It must skip empty candidates, stop at the first success, keep the mutex around lazy loading, and throw the same error codes. It also has to keep the null check before closing, because the close primitive calls `FreeLibrary` unconditionally. Any other platform's loader file probably needs the same split, and the build needs the new header wired in. Tests should check candidate order and early stop, empty-name skipping, and both error codes. They should also check that destroying an instance that never loaded anything does not try to close a handle.